The "!"-escaping of LIKE wildcards is written out again in several places. The goods list and the POS sale code each carry a private copy that has to match the master-list escaping by hand. Escaping a literal text for "like ? escape '!'" should have one shared implementation, so these copies cannot drift apart.

Today MasterListLogic::containsPattern escapes each '!', '%' or '_' with likeEscape and wraps the result in '%' on both sides. That is the only shape it hands out. The goods code needs the bare escaped text, because it builds "B" + category + "%" as a prefix pattern. The POS code needs "POS%" + site suffix and "%" + site suffix. Since containsPattern cannot give them that, both keep their own likeLiteral. The goods one even says it escapes "as in the other master-data lists".

I'll split the escaping loop out into a public static MasterListLogic::likeLiteral that returns the escaped text without wildcards. containsPattern then only adds '%' around it, so its output does not change. I'm splitting the existing function rather than adding a prefix or suffix option to containsPattern, because callers put the wildcard in different places and sometimes add a literal "B" or "POS" too. The header needs the declaration. The goods and POS files drop their copies, include masterlist.h and call the shared functions. A test should check that likeLiteral escapes '!', '%' and '_' and leaves other text unchanged. It should also check that containsPattern equals '%' + likeLiteral(text) + '%', including for empty text.